Committing an update's files is slow because each file goes through its own commit step, and each step syncs its file system separately. A large update with many files therefore pays for many syncs. We want many verified files to be put in place together, with the file systems synced about once per batch instead of once per file. The guarantees must hold as before: no file is moved before its data is on disk, and every file that reaches its place can be rolled back, even if a later file in the same batch fails. A failure should say which file could not be copied or replaced.

Today the task takes a single staging path, target path and makeExecutable flag, and createFunc builds a FileCommitFunc for that one file. On success, runDone decides which rollback record to write by checking with lstat whether a backup exists at backupPathFor(m_TargetPath). If it does, it adds FILE_REPLACE with the backup; if not, FILE_CREATE. With no rollback list, it simply removes the backup. On failure it emits m_FailureText. So each file is its own task, and FileCommitFunc syncs per file.

I'll add a second constructor that takes a list of StagedFile and hands it to the batched FileCommitFunc. The func splits the work into rounds: prepare every file, sync once per file system, rename each file, then sync again. In a batch I can't lstat for the backup of every file afterwards and still tell which files were actually placed. So the func writes an outcome per file (NotPlaced, Placed, PlacedKeepingPrevious), plus the index of the failing file and whether its copy failed. The task owns these and reads them only in runDone, after the result arrives. I'll move the record-keeping into a private record(destination, kept) helper so the single-file and batch paths share the same FILE_REPLACE/FILE_CREATE/drop-backup logic. StagedFile now comes from replacestaging.h through the header, so the .cpp no longer includes it directly.

Edge cases. A batch can fail partway, with some files already renamed. runDone must record every file whose outcome isn't NotPlaced even when ok is false, and even if the task has already left Running, or those files can't be undone. I'll clear m_Outcome after recording so a second runDone can't record anything twice. m_FailedAt can be -1 or out of range, so I check it is at least 0 and below m_Files.size() before indexing. The message depends on m_FailedCopy: "Could not copy '%1' to '%2'" names the source and staging path, otherwise "Could not replace '%1'" names the destination. The batch path never emits m_FailureText. m_MakeExecutable needs a default now, since the batch constructor doesn't set it.

The replace-list task has to create batch commit tasks in place of per-file ones; that code still needs a look. Tests should cover three things. A mixed batch of new and existing files gives the right FILE_CREATE/FILE_REPLACE records. A failure midway records exactly the files already placed and names the failing file in the right message. Without a rollback list, the backups are removed.